When a serial controller is unplugged or its line hangs up, the serial port object still reports itself open, and reads keep failing. The driver never sees the port as closed, so it cannot notice the loss and reconnect. The port should close by itself when the line goes away. Opening it again afterwards should fail with an error text and must not crash.

Right now QtSerialPort connects only readyRead from the underlying QSerialPort. When the device disappears, QSerialPort emits errorOccurred, with a resource error or repeated read errors on a hung-up line. Nothing listens for that, so is_open() stays true and the driver has no reason to reopen. I'll handle errorOccurred in the constructor and call our own close() when the error is ResourceError or ReadError. Going through close() and not just port_.close() keeps our state consistent with a normal close. I'll leave other errors, such as timeouts or permission errors during open, alone, because closing on them would hide failures that open() already reports as text.

To test it, the PtyPair test helper needs a way to drop the controller's side partway through a test. I'll split its destructor into an end() method. end() closes the fd, sets it to -1, and returns early if socat is no longer running, so the destructor can run after end() without killing a dead process again. The test opens the pty, confirms that six characters arrive, calls end(), and waits until is_open() turns false. It then checks that a second open() returns a non-empty error and leaves the port closed, with no crash.